The monthly financial processing misses a level of the chart of accounts: sums reach the 1, 2, 3 and 5-digit parents, but never the 6-digit level of the newer 1/3/6/10 scheme, so those totals come out wrong. The monthly run is also a batch job and should wait for other stations' locks as one whole, not like a single screen action.

In processaUmaVez each code's debit and credit sums go to the code itself and to its prefixes of length 5, 3, 2 and 1 that are shorter than the code. That covers the older 1, 2, 3, 5, 8 scheme. Under the newer 1, 3, 6, 10 scheme a 10-digit account never adds into its 6-digit parent, so that level stays empty or stale. The fix is to add 6 to the list of prefix lengths instead of switching schemes, since both schemes can be in the data. A prefix that is not a code of the chart changes nothing, so the extra length is harmless for old-scheme codes. An 8-digit code now also tries its 6-digit prefix, which is ignored if no such code exists. I leave a comment on the loop that states this.

For waiting, ProcessaMes should take a batch-wide wait guard at entry. PostaPagamento gets the same guard. The way the guard works still needs a look in Espera.h. Tests should check that a 10-digit account rolls into its 6-digit parent, and that old-scheme totals stay the same.